When a window is scaled down, especially on a high-DPI screen, several things go wrong. The default text shrinks with the layout until it can no longer be read. Button captions can reach the button's edges, or run past them when a pressed coloured button shifts its caption. The seams between chart buttons also differ from one another depending on how the overlap lands on device pixels. The wanted outcome has three parts. Small text stays at a readable size in device pixels. Every caption keeps a few device pixels clear of its button's edges, including while pressed. Every chart seam shows the same lines, both when the window is placed normally and in full screen.

Right now fontAt takes a row and a scale. For rows with an em it builds the drill font at scaledEm; otherwise it takes uiFont and sets its pixel size to scaledEm of that size. Nothing sets a lower limit in device pixels, so at a small layout scale the window's default font, its smallest text, can drop to a handful of pixels. Nothing checks captions against their buttons either. The font is simply whatever the scale produces, and on a small window the ink can touch the button's edge. For a RaisedButton it can go past the edge when the press moves the caption right and down by one line.

I want the device pixel ratio to run through the layout, so layOut reads window_->devicePixelRatioF() once and passes it along. For the default font I'll floor the pixel size at a readable number of device pixels, kReadablePx over the ratio, rounded up. The small epsilon keeps exact ratios from rounding up one pixel too many. I'm applying this floor only to the default font, because em rows are sized by design and the complaint is about the smallest text.

Captions need a separate pass that runs after geometry is set, because it depends on each button's final size. Growing buttons isn't an option, since the layout table fixes them. So I'll shrink the font one pixel at a time until the caption's tight ink, centred the way a button draws it, keeps kCaptionClearance device pixels from every edge. The measurement uses horizontalAdvance and tightBoundingRect for the ink, and ascent, height and the ink's top for the vertical. Right and bottom also subtract the press shift. For a RaisedButton that shift is deviceLine(scale, ratio)/ratio; other buttons don't move their caption. I'll accept anything within half a pixel of the clearance, because ink that starts short by less than half a pixel leaves that pixel blank. The loop stops at pixel size 1 so it always ends. Fitting overrides the readable floor, on the reasoning that a caption that fits is better than a legible one that gets clipped. The starting font for each button is fontAt for em rows and window_->font() otherwise, so the fit always starts from the size the scale gives and never from a font an earlier pass already shrank.

For the seams, the chart's overlap has to hold at least one device line. chartButtonRect now takes the ratio and uses chartOverlap. That in turn relies on a shared deviceLine helper, which DeviceGrid also switches to so the painted line and the computed overlap agree. RaisedButton gets setOverlap and paints exactly one line past where its neighbour begins, so layOut sets the overlap on chart buttons before their geometry.

Because lines and fonts now depend on the ratio, WindowPlacement has to lay out again when the ratio changes, not only the scale or the origin. Otherwise moving the window to a screen with a different DPI keeps stale fonts. The existing follow-to-another-screen test probably covers part of this, but I should check that it does.

The tests should pin down several things. Every seam, across or down, gives the same colour profile with each line one line wide, both placed and in full screen. The default text never drops below the readable device size. Every captioned button's ink stays clear of its edges after the press shift. The full-screen geometry check now has to pass the window's ratio to chartButtonRect.